The shaping code picks its 8-lane path when the processor has AVX and FMA, but that path needs AVX2. On processors with AVX and FMA but no AVX2, it can fault or fail to build. Only processors that can run that path should take it.

Right now `chooseKernel` returns `shapeFused` whenever `cpuHasAvxFma()` is true, and `shapeFused` is compiled with `target("avx,fma")`. The 8-lane `Vector` helpers that `shapeBlock<8>` uses probably rely on 256-bit integer operations, which belong to AVX2 and not AVX. If so, the attribute is too narrow for the compiler, and the runtime check lets through processors that have FMA3 without AVX2. I widen the target to `avx2,fma` and fix the comment to match. The runtime gate has to agree with that exactly, so dispatch needs a check that also requires AVX2.

The detection routine gets a parameter that adds the `avx2` feature test on top of `avx` and `fma`. `cpuHasAvx2Fma` caches its answer the same way `cpuHasAvxFma` does. I keep `cpuHasAvxFma` rather than change its meaning, because other callers may depend on it, and that still needs a look. The header needs the new declaration. On non-x86 builds the flag goes unused and the result stays false.

A test should check two things. Dispatch must fall back to `shapePortable` when AVX2 is missing even if FMA is present. Both kernels must return the same samples and result, within rounding.